The monthly summary record of a patient is deleted today whenever a save finds its cost at 0. That includes the case where some other writer, such as another window or program, set the cost to 0. The record then disappears along with its copay, days and deduction, even though this window never changed the cost. A save should remove the record only when this window's own change emptied the month. That means either the cost it worked out fell to nothing, or its writes of days left the month without points. In every other case the record has to stay.

Right now Save sets removes to existed && MedicalCost <= 0 and treats any removal as a write. So when the window saves while the stored cost is 0, the row is deleted no matter who put the 0 there. The comments in the header say the same thing: "A cost of 0 removes the row." I want removal to depend on two things. The cost must have changed from what this window read or last worked out from the rows, or the window's own day writes must have emptied the month. On top of that, every column must still be stored as the window read it.

To get this, m_seen needs to remember two facts. One is whether a committed day write emptied the month. The other is the cost the rows last gave, so that a cost summed from rows is only counted as the window's change when the rows now give a different one. WriteFigures records both in m_pending, and they are taken as stored only in FiguresCommitted, so a rolled-back write leaves nothing behind. The pending emptied value needs three states, because a write that never touched the points says nothing either way and must not clear the flag. When nothing is known, or the save does not come from rows, the cost the window read serves as the baseline. I also want a SummaryStored accessor, probably for callers such as the treatment window deciding whether a record still exists.

The tests should cover these cases. Another writer zeroes the cost, alone or with the other amounts. Another writer types a copay. Treatment entry deletes both days before or after that other writer. The expected record values and the count of changed-record messages are pinned down for each, including a record that has no rows but is kept because of its visits.